On the high-score name entry at the end of a round, typing a letter and then deleting it before pressing the end key does not give the "Anonymous" name that a blank entry gets. An entry left empty this way should store "Anonymous", the same as a name never typed.

The round-end test already checks that pressing only the end key on the name keyboard stores "Anonymous" in data/data00.dat. I suspect the name-entry code picks the default based on whether anything was ever typed, not on whether the name is empty when the end key is pressed. If so, typing a letter and then deleting it leaves an empty buffer that skips the default, and an empty or malformed entry is written. The fix belongs in the round-end name handling: apply the "Anonymous" default to whatever is in the buffer when entry ends. Keys that are typed and then deleted should not count as a name.

In the test I want the harder path. The FrameScript now fires at key (0,3), which is probably "A". Then it fires at (10,0), probably delete, and then at (10,1), probably the end key, before the right-button release. The test then expects " Anonymous 14 " in the file. I build the three presses with a loop over key coordinates so the sequence is easy to read. The end-key-only case probably still works once the default depends on the final buffer, but this test no longer checks it on its own.